The French hint text for forcing chains reads as run-on sentences. When every branch places a digit, the conclusion chains the placement and the removals with a colon: "…contient le 9 : on peut donc retirer…". In the contradiction hint, a branch with several placements runs into the final clause with a bare " et ". I want these split into clearer sentences and punctuation, matching the English hints.

ForcedConclusion builds the final clause of a forcing-chain hint. In the placement case it produces "la case X contient le 9" followed by a non-breaking space, a colon, and "on peut donc retirer …". That is a second full statement stuck onto the first. I'd rather end the first sentence there and start a new one: ". On peut donc retirer … de cette case.". The non-placement case, "ne peut pas contenir le d, que l'on peut donc retirer.", is a single sentence and stays as it is. Because a capitalised "On" now comes partway through the returned string, I need to check how callers join this text, for example whether they capitalise or prefix it. I'll also update the comment above the function so its examples match the new wording.

In ContradictionSentence, when the branch from BranchText lists more than one placement, the joiner is " et ". The text that follows, about an empty cell or a unit with no place left, is then read as one more item in the list. Adding a comma, ", et ", marks it as a separate consequence. The single-placement case already uses ", " and doesn't change. The English hints get the same two edits so both languages keep the same structure. Tests should pin down the exact French strings: a placement conclusion containing "contient le d. On peut donc retirer", and a multi-placement contradiction containing ", et la case" or ", et " before the unit clause.